TLS callbacks can reach the wrong request, or one that no longer exists. The client keeps TLS connections open and hands them to later requests, and HTTP/2 lets several requests share one. The server-trust check and the client-certificate choice still answer to the request that opened the connection. When a server starts a new handshake on a kept connection (TLS 1.2 renegotiation), that request may be finished and freed, or may belong to another task's delegate. The request using the connection at that moment should answer. If no request is using it, the handshake should end rather than go on.

Today `OnSslContext` runs once per new connection, from the `CURLOPT_SSL_CTX_FUNCTION` callback. It stores the raw `TaskTransfer*` in the SSL_CTX's ex data under `TransferIndex()` and passes the same pointer as the argument of `SSL_CTX_set_cert_verify_callback`. `VerifyCallback` casts that argument back. `ClientCertificateCallback` reads the pointer from the SSL_CTX and returns 0 when it finds none. Nothing ever updates or clears that pointer. libcurl keeps the connection, and its SSL_CTX, in its pool after the transfer that opened it has called `Complete`, released its easy handle and been destroyed. A later transfer to the same host reuses the connection without the SSL_CTX callback running again. If the server renegotiates, OpenSSL calls our callbacks with a stale or foreign pointer. The cause is that the SSL_CTX's lifetime and the transfer's lifetime are independent, and either can end first.

I want an object shared by both sides: a small `TlsConnection` holding an `owner` pointer. The SSL_CTX holds a heap-allocated `shared_ptr` to it in ex data. I register the index with a free function so that the SSL_CTX deletes its reference when libcurl frees it. Each transfer keeps its own `shared_ptr`s in `connections_`. Whichever side goes first, the object survives until both are done, so setting `owner` to null from the transfer is always valid. A plainer fix, clearing the raw ex-data pointer in the transfer's teardown, would need the transfer to keep raw SSL_CTX pointers that libcurl may already have freed. Shared ownership avoids that.

Ownership also has to follow reuse, and the SSL_CTX callback alone does not see reuse. I'll set `CURLOPT_PREREQFUNCTION` with the transfer as its data. libcurl calls it for every hop once a connection is ready, new or reused. In `OnConnection` I ask `CURLINFO_TLS_SSL_PTR` for the SSL. I go on only when the call succeeds, the backend is OpenSSL and the internals pointer is set. I look up the connection through the SSL's SSL_CTX and claim it with `Use`. `Use` sets `owner` and adds the connection once. On new connections `OnSslContext` claims it directly. If `SSL_CTX_set_ex_data` fails, I delete the heap `shared_ptr` and leave the connection with no owner, so the callbacks refuse.

The callbacks then find the owner through the SSL. For the verify callback that means getting the SSL from the store context with `SSL_get_ex_data_X509_STORE_CTX_idx`, so the callback argument becomes null. With no owner, verify returns 0. The client-certificate callback returns -1 instead of 0. The intent is that the handshake stops rather than going on without a certificate on behalf of nobody.

Letting go happens in `LetGoOfConnections`, called from `ReleaseEasy` and from `Complete`. It clears `owner` only where it still points at this transfer, because over HTTP/2 another transfer may have claimed the shared connection since. Clearing it unconditionally would orphan that transfer. Calling it twice is harmless since the list is emptied. The header needs the struct, the two private methods, the member vector and the public `OnConnection`.

A test should pin down reuse with renegotiation. A first request completes. A second request reuses the kept connection. The server then renegotiates and asks for a certificate, and the second task's delegate, not the first's, should get the challenge. A renegotiation on a pooled connection with no active request should fail the handshake. It is also worth checking that a request that finishes while another HTTP/2 stream continues leaves the other request as owner.